The sources don't follow one formatting style. Include order varies from file to file, and some lines run past the column limit. The whole tree should be reformatted to one consistent, tool-enforced layout, with no change in behaviour, so that diffs stay small and reviews don't get stuck on style.

In this file, the project header base/names.h sits directly under the file's own header and ahead of the system headers. Other files in the tree likewise put their project headers ahead of the system and standard library blocks. I'm moving base/names.h into its own block after the standard headers. The paired header base/native_name.h stays first. In DisplayName, the loop that appends EscapedByte for each UTF-8 byte of a control character is a single-line for statement that runs too wide, so I'm putting its body on its own line. Because it is a single statement, the loop means the same thing without braces.

I'm applying the same ordering and wrapping in the other sources, so this file is one part of a tree-wide pass. Nothing changes semantically. All that needs checking is that everything still builds and the existing tests still pass. A formatter check in CI would then hold the tree to this layout.